The format finder's layout editor still dies with error 6 (Overflow) when the user types extreme numbers. Entering 32766 and 2 for NAME, or any value outside 16 bits, ends the whole program, and normalising or previewing such a layout overflows too. Out-of-range replies should be refused and asked again, and the layout should always stay within 16 bits so the editor keeps running. The screen also loses its header once a refused reply or an over-long entry scrolls it. The title and the data file's name should be drawn again so every pass starts from a whole screen.

Today the layout tests expect `runLayoutEditor` to fail with `kOverflow` once NAME is entered as 32767 and 2. The overflow starts in the next normalisation, and the entry code and the preview raise error 6 as well: sums like `nameStart + nameLength` leave 16 bits, and several normalisation cases let lengths go negative (-9, -1, a typed -10 that then allows more than 200 responses). A negative length feeds the next sum, so one extreme entry brings the editor down through several paths.

The cause is that the layout values are plain 16-bit quantities, and every rule that adds them can overflow. Catching error 6 at the top of the editor would keep the program alive, but the layout would be left half-normalised and the user would lose the pass. I would rather make each stage hold its own range. Entry refuses a value outside 16 bits by printing "Overflow" on the message row and asking the same field again in its place, with no scrolling. Normalisation cuts lengths at 0, never below, so a typed negative length counts as 0 and RESPONSES2 beyond record 4 is cut to nothing. The preview works out its columns in a wider type, which is probably why the other tests now read the fields through `.value()`.

Edge cases are the corners of the range. In pass 1, NAME at 32766 must be moved back into record 3. In pass 2, every field gets 32767 or -32768. RESPONSES1 then ends up after NAME with length 0, RESPONSES2 is capped at 200, and its start of -32768 stays as typed. That start lies before column 1, so the run needs two more Y replies. One is probably the confirmation for the start before column 1 and the other the quit answer.

The second problem comes from scrolling. A refused reply such as "1,5" on the prompt row prints "Redo from start" and scrolls the screen by two rows. A fifth character in the last entry runs past column 80 and scrolls it by one. After that, the title row and the rows under it are shifted off, and the next pass draws its sheet under a broken header. To draw the header again, the editor has to know the data file name. So `runLayoutEditor` takes it as a new argument after the console, and every caller, including the first test, needs updating.

The first test should pin row 1 starting with "     SCORBEX'S FORMAT FINDER" and row 2 containing "DATA.TXT". Its final layout and prompt text stay as they are. The extremes test replaces the overflow test. It should run to the end with no keys left over and check the exact layout. For the header, I'll first record rows 1 to just above the prompt row from a run that quits straight away. Then I'll do a second run with the two kinds of scrolling and check three things: the scroll count is 3, those rows match the recorded ones exactly, and the prompt row reads "Quit [No]? y".

Beyond this file, the entry, normalisation and preview tests also switch from expecting error 6 to checking the refused and clamped behaviour. For the preview and normalisation, every combination of the extreme values needs checking. For entry, the "Overflow" message also has to clear again once a good reply comes in.